The icon view carries both the scrolling grid and the library's document state: name, modified mark, running load, selection, and the library commands. The frame keeps a separate document object that does nothing. The document state should live in a real document that the main window owns. The view should only show that document and route commands to it, so each piece is easier to follow and test.

Today CMainFrame makes an empty CSigilscopeDoc and builds CIconView from the library, the settings file and the general and display settings. The view then owns the path, modified flag, loader bridge, confirmClose, stopLoader, saving and dropping. closeEvent asks the view to confirm and to stop the loader. I want the frame to own a LibraryDocument built from the library and settings, and to pass that document to the view. closeEvent then asks the document to confirm close and stop the loader. A document() accessor lets callers and tests reach it without going through the view.

Ownership order matters. Both objects are children of the frame. The view holds a reference to the document and connects to its signals, so the view must be destroyed first. I delete it explicitly in the destructor, after cutting the view's connections to the frame and clearing the progress observer. Tests should check several things: closing with unsaved changes still asks first; a load in progress is stopped on close; the command state the view reports matches what the document reports.